Running `diagnose FILE.chg` with the built command-line tool fails with "this build cannot collect the gases of a chromatogram; use --gas", so a stored chromatogram can only be diagnosed by typing the gas values in by hand. The tool should read the gas contents from the peaks of the test chromatogram and of its linked chromatogram, which sits beside it under a relative name, and then diagnose them the same way the application does. Text and `--json` output should list the same gases and results. The `--gas` path should keep working unchanged.

Right now `addDiagnoseCommand` takes a `CollectFromPeaks` from whoever registers the command and passes it to `runDiagnose`. On the chromatogram branch, `runDiagnose` first checks `!collect`. If there is no callback, it prints the "use --gas" message and returns 1. Otherwise it reads the file and sets `env.collect` to a lambda that forwards to `collect` with the file's own path. The tool is probably registered without a real collector, which is why file diagnosis never works from the command line.

The collection logic already lives in `CollectDgaValues(data, linked, ownPath)`, reached through `dga/DgaValues.h`. The document path now falls back to it when `env.collect` is empty. I want the command line to use the same function rather than a second copy of the peak matching. So I drop the early bail-out. In the `env.collect` lambda, I call `collect` when one is given and `CollectDgaValues(d, l, own)` when it isn't. I could instead leave `env.collect` unset and rely on `diagnoseDocument`'s default. But that default reads `doc.pathName`, and I'd have to confirm the CLI route actually goes through it with that field set. An explicit fallback next to where `own` is captured is clearer and doesn't depend on that.

I keep the `collect` parameter on `runDiagnose`, so tests can still inject a collector. The registration function no longer needs one. `addDiagnoseCommand(CLI::App&)` loses the parameter, and its callback passes `nullptr`. The header declaration has to match. I'll also extend the comment on `CollectFromPeaks` to say that when it is unset, `CollectDgaValues` does the job. Every caller of `addDiagnoseCommand`, probably the tool's main, still needs a look so it stops passing an argument.

A second change comes with this one. `gas::kComponentNames` becomes an array of `std::string_view` built from the `GasSet` names. `std::string_view` doesn't convert implicitly to `std::string`. So the JSON keys in `gasesJson` and `ratesJson` need explicit `std::string(...)` wrapping, and so do the first cells of `TextTable::addRow` for the gas and rate tables. The names themselves should stay byte-identical, or peaks stop matching and JSON keys shift. That is worth checking against the strings the test uses, such as "H2(氢气)".

On lifetime: the lambda captures `collect` by reference. That reference is `runDiagnose`'s own parameter, so it stays valid as long as `env` is only used inside that call, which it appears to be. `own` is captured by value, because the linked file is resolved beside it through `linkedPathBeside`. Read errors on the test file are still caught and reported by the existing try block. An error while reading the linked file goes through `env.readLinked` as before.

The test should run the real binary with no injected collector. It writes A.chg carrying H2 and CO peaks plus a `linkedFile` of "B.chg". It writes B.chg carrying CH4, C2H2, C2H4 and C2H6. It then runs `diagnose A.chg --json`. It should check that the status is 0, and that gasInOil holds the values from both channels. It should also check that totalHydrocarbons is 135.0, the sum of the four hydrocarbon peaks 80, 40, 10 and 5. Finally it should check that the ratio codes and conclusion come out as expected ("2,0,1", "低能放电"). That shows the linked file is found by its relative name and that the output keys are the full component names.